When the graphics library's internals cannot be used, the game prints one vague line saying the library is not the one it was built for. It never says which mends are off, or whether the cause is the version or the window record. The message should tell players and maintainers which behaviours fall back to the library. The game's test build needs a way to see both mismatch cases without installing another library.

Today platform_open_display calls internals_check and, on failure, prints one fixed sentence to standard error. That sentence is wrong when the version matches but the X11 window record does not match the OpenGL context. In that case the timers mend still works, and only the window mends are off. The header also points the X11 routines at a separate file. They are now moving into the main internals file under ALLEGRO_WITH_XWINDOWS, so that pointer has to go. I plan to move the message into internals_check itself. It knows which check failed, so tell_mends_off can name the lost mends for each case. It should speak only once, even if the check runs again. The display code then just calls internals_check.

To exercise both paths I add internals_pretend_mismatch with an enum covering a match, another version and another window. The version check and the window check consult it. Only the test triggers set it, from ZELMORA_TEST_INTERNALS. A test should run with "version" and with "window" and confirm that the matching message appears exactly once. It should also confirm that internals_usable stays below 2, meaning the window record is never marked sound.